The new-puzzle dialog keeps its own copy of the puzzle settings: a private record whose fields share names with the game's, separate picture, column, row and piece-count members, and its own code that saves the choice to the profile. The game repeats that save code, and the frame copies fields back and forth between the two records. Every new option has to be added in several places, and the piece count has to be kept in step by hand. The dialog and the game should use one shared puzzle choice, saved and loaded in one place, with no visible change for the player.

Today CCreateNewPuzzleDialog is built from a NewPuzzleSettings record that mirrors the game's PuzzleSettings. InitControls copies the picture path, columns and rows into separate members and sets m_pieceCount to columns times rows. It then reads the last shape, rotate flag and irregularity straight from the profile keys, one at a time. UpdatePreview, OnSelchangeDimensions and OnOk each recompute m_pieceCount. OnOk fills the record, clears m_currentFile and calls SaveNewPuzzleSettings, which writes six profile keys and then the own-picture folder. CPuzzleGame::SavePuzzleSettings and LoadPuzzleSettings repeat the same keys, and RunNewPuzzle uses a CopyChoice template to move the fields between the dialog's record and the game's PuzzleChoice. So the same six fields exist in three places, and keeping them in step depends on naming and on manual copies.

PuzzleChoice already holds exactly the fields the player picks, so I make the dialog hold one as m_choice and drop NewPuzzleSettings entirely. The piece count becomes PieceCount() on the choice, derived from columns and rows, so it can no longer go stale. The profile round trip moves into a shared ReadPuzzleChoice and WritePuzzleChoice pair. SaveNewPuzzleChoice then only adds the own-picture folder rule on top: the folder is written only when the path is not empty and its folder is not the samples folder, compared without regard to case. The shape line table becomes kShapeLines of PieceShape values, not bare ints. I could have kept the dialog's record and only shared the save code, but then the copying in RunNewPuzzle would remain, and that copying is the real source of drift.

Some behaviour must stay the same. The picture and dimensions still start from the current puzzle. The shape, rotate and irregularity controls still open as the player last chose them, which is now one ReadPuzzleChoice call, not three reads. In UpdatePreview, GridSizeForCount now gets m_choice.PieceCount() while also writing into m_choice.m_columns and m_rows. That is correct however it takes the count, because PieceCount() is worked out into a value before the call. The shape index is still clamped to 0..3 before the lookup.

m_currentFile no longer belongs to the dialog. The dialog used to clear it and the frame copied it back. Now RunNewPuzzle clears settings.m_currentFile itself after taking dialog.Choice(), because a new puzzle has no saved game yet. Cancel still returns false before anything is touched.

Other pieces move along with this. The header includes the puzzle-choice header and exposes Choice() in place of Settings(). Columns(), Rows(), PieceCount() and PicturePath() read through m_choice. The game's SavePuzzleSettings becomes WritePuzzleChoice(m_settings.Choice()), LoadPuzzleSettings uses SetChoice(ReadPuzzleChoice()), and MakeBoard stops assigning m_pieceCount. Any remaining reader of PuzzleSettings::m_pieceCount needs a look, to make sure the count is still derived or set through SetChoice. ReadPuzzleChoice must also read the picture path the way GetLastPuzzlePictureFilePath did.

Tests should pin down several things. After Accepted, Choice() must carry the columns and rows of the selected dimension line, the shape from kShapeLines for the selected line, and the rotate and irregularity values. The profile must end up with the same keys and values as before. The own-picture folder must be written only for pictures outside the samples folder, and Cancel must leave the settings and the profile unchanged. PieceCount() must equal Columns() times Rows() after picking another image, and a saved shape such as Random Mix must reopen on its line.